Rewind recording costs too much on every emulated frame. Each frame, the whole machine state is written into a separate frame-sized buffer and then compared against the previous frame. The compressor is also set up from scratch for every record. The difference records are larger than they need to be: the picture's changed bytes are small shade values, yet each is stored as a full byte. I want recording to be cheaper per frame, to hold one less frame-sized buffer, and to produce smaller records. Rewinding must still restore frames exactly in both directions.

Today `TakeFrame` encodes the state into `Taken` and copies the LCD picture after it. `PackDifference` then walks `Taken` against `Newest` in 32-byte blocks, using `BlockDiffers` for full blocks and `memcmp` for a short tail. It grows a run while blocks keep differing and writes, for each run, the skip, the length and the XORed bytes. `Compress` calls `LZ4_compress_default`, and afterwards `Newest` and `Taken` are swapped. So every frame pays for encoding the whole state into a buffer, and then again for comparing all of it, even though most of a frame is unchanged. It also pays for the compressor setting up its state afresh each call, and it keeps a fourth buffer.

I will fold the comparison into the taking. The state is already handed out in pieces through `ForEachStatePiece`, and the picture can be one more piece. Each piece is compared directly with the same bytes of `Newest`, and runs are emitted as they are found. `Newest` then takes the piece's bytes in place. When the last piece is done, `Newest` is the frame and `Plain` holds the runs, so `Taken` and the swap go away. `TakeRuns` carries `at` and `lastEnd` across pieces so that skips stay frame-relative. A run never spans two pieces, so the bound in `MaxDifferenceSize` needs room for one extra run per piece. I'll allow `MaxPieces` of 64. The number of state pieces still needs a look to be sure it stays under that with the picture added.

For speed, I want to skip unchanged stretches cheaply. I'll `memcmp` 512-byte chunks and only go word by word inside a chunk that differs, or while a run is open. Finer 8-byte words also make runs tighter than the old 32-byte blocks. The bytes after a piece's last whole word are compared together as one final block. For the compressor, I'll keep one static `LZ4_stream_t` that is initialised once. Before each record I'll call `LZ4_resetStream_fast` and then `LZ4_compress_fast_continue`. Each record then remains an independent block that the existing decompression can read.

For size, picture XORs are small. A run whose XORed bytes are all below 4 can store four to a byte, and below 16 two to a byte. The run's length code becomes length times 4 plus the packing. `WalkRuns` must decode this, refuse packing 3 and zero lengths, and check the stored byte count against the remaining input rather than the length. Words are read little-endian on any host, so the packing agrees with `StoredByte` on big-endian machines too. A run's tail bytes are packed one by one into a zeroed area. Packing never lengthens a run, so the old per-run bound still holds.

Other places must follow. `RecordFrame` takes the frame first. If a whole record is due, it packs `Newest` itself and the runs are simply discarded, which also covers the first frame after emptying, when `Newest` held nothing meaningful. Otherwise it packs `Plain` with the returned run length. `SizeHistory`, `EmptyHistory`, `BufferBytes` and the header comments must drop `Taken` and describe the new run encoding.

The test should take a frame in two pieces, with a split that falls mid-word and changes near both ends. It should check that the earlier frame becomes the later one and that the record restores both ways. It should also check that damaged records are still refused. I would add cases where the XORs are all below 4 and all below 16, so that each packing round-trips, plus a record carrying packing 3 that must be rejected.